Text drawing in play does not go through the cPlayDrawing seam the way box drawing does. Because of that, the recording renderer used in tests cannot see or check what text is drawn, where, or with which font. Text draws should be captured like the other calls.

cPlayDrawing already wraps the drawing primitives that play code uses. Each one is a virtual that forwards to the real function. DrawBox, for example, forwards to font.DrawBox. RecordingRenderer overrides these virtuals to log one line per call. Text output through Font::DrawText has no such virtual, so it probably reaches the font directly, and tests never see it. I'll add a virtual DrawText with the same arguments as Font::DrawText. The base version forwards and returns the font's result. Callers that draw text will then need to go through it; which call sites use font.DrawText still needs a look.

In the recorder, DrawBox already has a loop that maps the font to "F<i>" by comparing it against SysFont, and it falls back to "F?". I'll move that into a shared FontName helper so DrawText doesn't copy it. The logged line will be the font, the surface, x, y and bPlain, followed by the raw text bytes, with "(null)" when text is null. The recorder returns 1. A test should check the exact line and confirm that the DrawBox lines are unchanged.